When a page asks to save a file and gives only a bare name with no folder, the save dialog opens in the process's current folder, which is wherever the program happened to be started from. It should instead open somewhere the user actually works: beside the file they just opened, or where they last saved.

Today the save dialog calls gtk_file_chooser_set_current_folder only when plan.folder is set. Otherwise GTK falls back to its default, which is effectively the launch directory, often meaningless to the user. I want the dialog always to get an explicit folder. When the page names one, that wins. When it does not, I pick one from remembered state: the folder of the last saved file and the folder of the last opened file. Failing both, I use the home directory. That choice lives in startFolder, which takes the remembered folders, g_get_home_dir() and an isWritableFolder check, probably so a remembered folder that has vanished or is read-only gets skipped. I keep it as a function of plain inputs so it can be tested without GTK.

The remembered folders sit in a process-wide dialogFolders() store. On a confirmed save, after the replace confirmation passes, I record the chosen path's parent_path as saved. A cancel or a declined replace records nothing. The open chooser records opened. Tests should pin down that startFolder prefers saved, then opened, then home, and that it skips folders the writability check rejects.